When the program does slow work, such as reading dropped files, it asks for the hourglass through the Win32 cursor calls. Today only the arrow cursor can be loaded, and the host pointer never changes. Users get no sign that the program is busy. The host pointer should show busy during such work and return to the arrow afterwards.

Right now LoadCursor hands back a handle only for IDC_ARROW, and nothing reaches the backend. The Backend interface has no way to change the pointer at all, so a program that sets the wait cursor gets no visible effect. I plan to add a backend call that chooses between an arrow and a busy pointer. The user layer's SetCursor will remember which one is shown and forward only real changes. Because redundant calls are dropped, the headless recording stays clean. It also lets a test check the exact sequence: Wait, then Arrow, around a file drop.

In the SDL backend I create the system wait cursor lazily on first use, keep it in a member, and free it in the destructor. For the arrow I use SDL_GetDefaultCursor, which is the arrow. If creating the wait cursor fails, I fall back to the default. When the display is lost I return early so that SDL is not touched.